The net directory is flat today, with packet codecs, framing and the side dispatcher all side by side. It should be split into subdirectories, wire-level code apart from side logic, so the layering is clear. This test-side reference checker has to keep building and keep describing where its counterparts live.

This checker deliberately shares only the packet codecs and the board tables with the game. It includes net/framer.h and net/packet.h, and its header comment names net/dispatch.cpp as the dispatcher it is written apart from. Once the framer and packet codec move under a wire subdirectory and the dispatcher moves under a side subdirectory, the includes no longer resolve. The comment would also point at a file that no longer exists, and that comment is what explains why the checker is independent, so it has to stay accurate.

I update the two include paths to net/wire/ and point the comment at net/side/dispatch.cpp. The core/ includes and the play/execute.cpp reference stay as they are. I'm not adding forwarding headers at the old paths, because they would blur the split this reorganisation exists to create. Every other includer of these headers, plus the build file lists, probably needs the same edit and still needs a look. No new behaviour comes from this. The check is simply that the checker compiles and its existing tests pass unchanged.